Two failures occur at the extremes of what the Legendre kernel accepts. The first is with huge time meshes. When an interval's ends lie beyond half the largest double, the midpoint sum overflows to infinity, and every evaluation on that interval comes out wrong. Such a mesh should give exactly the bits of the same mesh scaled down, where nothing overflows. The second is with the largest 32-bit degree: the recurrence loops never end. The kernel should handle both cases, and results everywhere else should stay bit-for-bit unchanged.

Today `locate` computes `a = h c` and `b = h + a`, then `s = t + (a + b)(-0.5)`, then `x = (s + s) / (b - a)`, clamped into [-1, 1] with NaN kept. The header comment fixes this order of operations, and the tests compare bits against it. The fault is in `a + b`. With T near 1.5e308 or the largest double, both a and b can be finite while their sum overflows to infinity. Then s becomes infinite, and x turns into ±1 or NaN. So the location is wrong on whole intervals, even though the true midpoint is an ordinary double.

I want to keep the bits unchanged wherever the sum is finite, so I will not rewrite the formula everywhere, for example as `a + (b - a) * 0.5`. That would shift results on ordinary meshes and break the existing bit-for-bit tests. Instead I will branch only where the sum overflows. When `|a + b|` is not below infinity, I use `a(-0.5) + b(-0.5)`. In that range both halvings are exact, so that sum is the correctly rounded value of (a + b)(-0.5), the same value the formula would give if the sum had not overflowed. This keeps the documented contract: the same value, just reached safely. I will pull this into a small `reference_coordinate(t, a, b)` helper that does the shift, the division and the clamp, and `locate` will call it. It works per lane with `select` and `simd::magnitude`, so each instruction set gets it without special code. If a is NaN, the magnitude test fails and the fallback gives NaN, which is what the old formula gave as well. I will also update the comment at the top of the file that sets out the operation orders.

The second bug is the loops in `for_each_term` and `for_each_term_of_order`. Both run `for (std::uint32_t k = 2; k <= degree; ++k)`. When degree is 4294967295, k wraps to 0 after the last step, so the loop never ends. I don't want to add a special check for the top degree at each loop. A shared `for_each_index(first, last, step)` with a 64-bit counter keeps both loops alike and gives the step a 32-bit k as before. An empty range, with first greater than last, runs no steps. Degree 1 therefore still stops after the two fixed terms, as it does now.

Turning the loop bodies into lambdas that capture by reference keeps `current`, `slope`, `m` and the column pointers updating as they do now. The helper is QUORVEL_INLINE, so the compiler should still inline the whole thing, though I should check that the vectorised code does not get slower.

For tests, the loop fix is easy to check without running four billion steps. Call `for_each_index(top - 1, top, ...)` with a callback that throws on a third call, and assert it sees exactly top - 1 and top. Also check that reversed ranges such as (top, top - 1) and (3, 2) call nothing.

For the overflow, there is a clean exact reference. Scaling T and t by 2^-600 scales each step of the location exactly and leaves x unchanged. So for every instruction set, several huge T values, several n_t values and degrees, and times that include inf, NaN, ±T, the mesh nodes and random points, I can compare evaluate, contiguous evaluation, tabulation and the interval indices bit-for-bit against the scaled-down mesh. Meshes whose last end is not a finite double are skipped, since they have no reference.